When a map's header gives cell lengths in some unit other than Å, the reader accepts a voxel size that is implausibly tiny. The analysis then goes on to build margins of empty space that are millions of voxels a side. Such a map should be refused at read time with a clear message that points to the likely unit mistake.

Right now readWholeMap copies apixX/Y/Z into box.voxel and refuses only a size that is not positive. A header whose cell lengths are in nanometres or some other unit therefore gets through with a voxel far smaller than any protein map ever uses. Later, the cases' margins of empty space are measured in Å, so they turn into enormous voxel counts. The failure shows up far from its cause, or it just eats all the memory. I want to stop this at the point where the voxel is read, with a message that names the file, the voxel size and the likely reason.

I'll put a floor of 0.1 Å in an anonymous-namespace constant and check each axis inside the existing loop. The loop body gets braces so that both checks live in it. The positivity check comes first, so zero and NaN still get their own message. The new message is built with an ostringstream, which needs the sstream include. I'd rather have a fixed floor than one scaled to the map's size, since no real map comes anywhere near 0.1 Å. A test should check that 0.1 itself is accepted (the comparison is strict), that anything below it throws FindError on any axis, and that the existing message for non-positive sizes still appears.